The tiling preview for job modes 6 and 7 builds its work files and then plays the resulting clip on the player page. While this happens, the window keeps handling events. If the user presses Preview again during playback, or starts a batch or an option that triggers a preview, a second preview begins underneath the first one and remakes the same work files. The preview button, the operations frame and the tabs should stay unavailable until the clip has finished playing. Afterwards they should return to their previous state, and keyboard focus should go back to where it was.

Today PreviewTiling runs BuildArrayOutput and leaves every control live. The tool steps and the clip playback both let the event loop run, so a second click on CmdPre re-enters the preview while the first is still working. The real hazard is two runs writing the same work files. I considered a simple re-entrancy flag that ignores the click, but that would leave the controls looking usable. It would also do nothing about Frame1 and SSTab1, which start batches or change the page. Disabling CmdPre, Frame1 and SSTab1 for the whole call tells the user clearly that the preview is busy.

The edge cases involve restoring state. I record each control's own enabled state and restore exactly that, instead of forcing everything on. That way a preview nested inside a batch or another preview leaves them off. Disabling the focused button moves focus elsewhere. So I record the window's focus widget before disabling and again after, and on release I put focus back only if it still sits where the disable moved it and the original widget is enabled and visible. If the user clicked somewhere else in the meantime, that choice is respected. QPointer protects against widgets being deleted along the way. The header needs QPointer and a small struct to hold these values.

The test should press the button again from inside the player's first videoFrameChanged. That is the point where re-entry would otherwise happen. The test then checks that sourceChanged fired with a non-empty URL exactly once. It should also confirm that the controls were off on every frame shown and that CmdPre, Frame1 and SSTab1 are enabled afterwards with focus back on CmdPre. Finally, it should check that playback still reaches EndOfMedia on tab 8.